Quote pages sometimes return price or change text that is not a plain number. Examples are "12abc", "1,234.50", "inf", or a change like " 1.00%' ". Today that text gets stored as-is, or as whatever number Val happens to read out of it. The watch-list refresh and other paths that take a quote should store only real quotes. Rows without a real quote should keep the values they already have.

In this file, FetchedPriceWrites turns every row whose fetched flag is set into a PriceWrite, whatever the row's price text reads as. PriceWriteOf currently copies the trimmed price and change strings straight into the write. HasQuote only asks whether Val reads a leading number above 0, so garbage like "12abc" passes. A strict QuotedPrice already lives here, but only the watch code uses it. I am moving it next to HasQuote in the shared quote code and building it on DecimalNumber. HasQuote, PriceWriteOf and StorePrices can then all use one definition of a quote. That is better than patching each caller with its own check.

After the move this file no longer needs its QLocale and cmath includes or its own QuotedPrice. The filter in FetchedPriceWrites adds a HasQuote check on rows[k].price, so a fetched row whose text is not a quote makes no write at all and keeps its stored Detail row. PriceWrite's price becomes a double. StorePrices skips any write whose price is not above 0. A test should cover every and newone across a table of odd quote texts. Junk change text should store as empty, and junk prices should show 0 in the add dialog.